A live loudness meter (one given a recent-frames span) shows no true peak at all when it is fed float sound. It should give a true peak for float and 16-bit sound alike, for the newest frames only in live mode and for the whole take otherwise.

Today a live meter copies what it is given into a ring of int16 frames, recentFrames long. When figures() is called, measureRecentPeaks feeds that ring to a separate ebur128 state in true-peak mode, and starts that state over if the frames it last saw have already left the span. The comment says this was done so that a readout nobody looks at costs little. Because the ring holds shorts, float sound cannot go into it without loss, so a live meter's float sound has no true peak. A float ring would fix that, but it costs more memory and keeps the deferred, restart-prone path. I would rather measure the true peak as the sound is added, with a TruePeak helper that accepts either sample type.

Each added block is measured in parts of at most 4096 frames, so one large add does not push the span's edge far from where it belongs. In live mode each part's peak goes into the pieces deque, and pieces whose end plus recentFrames is at or below frames are dropped. Without a span, truePeakOfAll keeps the maximum. This makes every add pay for oversampling, which I accept. figures() stays non-const, now because it caches readings. The addedFrames helper goes away, and the header comments need updating.

Tests should check that a float live meter reports a true peak, that a peak disappears once it falls outside the span, that whole-take mode keeps the highest peak, and that one large add behaves like several small ones.